In the German build, most column headers of the post log table still show English: Time, Forum, Result, Subject and Format. Only the thread/page address column is translated. Every header should follow the UI language, and the translation file should be checked against the program's texts so that untranslated strings like these are caught.

In PostLogModel::headerData, the column titles for TimeColumn, ForumColumn, ResultColumn, SubjectColumn and FormatColumn come back as plain QStringLiteral values. They never reach the translator, and lupdate never extracts them. AddressColumn alone goes through QCoreApplication::translate with the "quillbox::PostLogModel" context. I'll give every header that same translate call with that same context string. The model is probably not a Q_OBJECT with tr(), and matching the existing call keeps everything in one context that lupdate already sees. A different context spelling would split the entries.

Once these strings become translatable they have to go into the German .ts file with translations, or the existing finished/placeholder test and the new coverage test will complain. The coverage test runs lupdate into a temporary directory and compares "context: source" sets both ways. It should report any text missing from the file and any entry the program no longer uses, so moved or new strings can't hide behind a file that only looks complete.